A report document's text cannot show a literal "<b>" or a similar tag-shaped string. Today, text from data goes into the engine's mini-HTML unchanged, so "a <b>bold</b> claim" written in a document prints in bold instead of as written. The mini-HTML also has no way to write a literal "<", ">" or "&" that the printer keeps as text. Data text should always print exactly as written, both in the pango output and in the plain text used for spreadsheet cells. Expressions inside a run should still be found and evaluated in the text as the author wrote it.

Right now `MiniHtmlToMarkup` passes the allowed tags through and escapes every other character with `EscapeMarkup`. So an "&" is always written out as "&amp;", and the mini-HTML cannot say "a literal less-than". `MiniHtmlToPlain` strips tags and copies everything else. On the producer side, `AppendText` appends data text raw and relies on the printer's escaping. That only stops unknown markup from getting through. It does not stop a real "<b>" in the data from becoming a real engine tag, which is the bug.

My fix is to give the mini-HTML three character names, "&lt;", "&gt;" and "&amp;", and add an escaping function in the public header that turns data text into mini-HTML, so producers call it instead of appending raw. In the markup converter, a recognised name is copied through unchanged, since pango uses the same names. Any other "&" is still escaped as before. In the plain converter, the name becomes the character it stands for. One small helper in the anonymous namespace does the recognising, so both converters match exactly the same names. An "&" that does not start one of the three names falls through and is handled as it is today.

The other side also has to change. `AppendText` must escape its input. `EvaluateRun` has to decode the run to plain text first, so that an expression delimiter spelled with names is found as written, and then re-escape both the literal parts and the values. A test should check that "<b>" in data prints literally, that "&lt;" round-trips to "<" in plain output and stays "&lt;" in markup, and that a bare "&x" still comes out as "&amp;x".